The web-view editor tests each carry their own copy of the same scaffolding: registering the editor maker and unregistering it afterwards, opening a document and waiting for the page to be ready, running JavaScript, saving and waiting for the result, reading back the stored page, and owning a scratch folder. That copy exists in the QV text editor test, the QV text formatting test and the outline editor test. Any fix to how a page is opened or saved now has to be made in several places. The suites should share one harness so they cannot drift apart, and each test should keep only what is its own.

Today QVTextEditorWebTest derives straight from testing::Test and builds everything itself. SetUp registers a QVTextViewController maker for EditorKind::QVText, and TearDown unregisters all makers. open() reads the document, makes the view controller, casts it to QVTextViewController, loads the view, checks pageError is nullopt and waits up to kEngineWaitSeconds for isPageReady. run() evaluates script in the web view. save() waits for the saveToURL callback. storedPage() reads QVText through DocumentText::read. The fixture also owns a ScratchFolder named "qvtext-editor". The formatting and outline fixtures repeat nearly all of this, differing only in the controller type, the editor kind, the folder name and the document kind they read back.

The cause is plain copy-and-paste. I want one shared base in support/EditorPageTest.h, templated on the controller type and built from an EditorKind and a folder name. The template gives each suite a typed editor pointer without making it cast again. I considered a single non-template base that stores a base-class editor pointer, but then every test would need its own dynamic_cast. The stored-page reader has to take the DocumentKind as a parameter, since the outline suite reads QVOutline. The text and outline suites keep a one-argument storedPage wrapper, so their test bodies stay unchanged. The formatting suite's saved() helper becomes a wrapper too.

There are a few edge cases. The outline fixture still overrides SetUp to call usePrivateDisplay before the base SetUp, so the base SetUp must stay virtual and callable. The old formatting open() did not check pageError, while the text and outline versions did. If the shared open() probably checks it, the formatting suite gains that check. The "did not come up" message used to name TinyMCE or the outline page. It becomes whatever the base prints, which still needs a look.

No test behaviour should change. The existing tests, such as tinyMCEComesUpWithThePagesOptionsPluginsAndTheStoredStyle, should still pass against the shared harness, and that is the evidence that the extraction is faithful. The window-test fixtures are moving to a similar shared base for windows in the same sweep.